The grid view needs to keep track of a record across a requery or re-sort. Today a view row index goes stale as soon as rows are re-read. Callers such as the workbook export also have to reach past the grid into the underlying table to check whether a background fetch is still running. Instead, the grid should say for itself whether every row has arrived, and be able to complete that. Formatting date and number cells for display should also stay fast on large tables.

Right now the grid maps view rows to table rows and back, but nothing stable survives a requery or a re-sort. Focus or selection tied to a view row lands on the wrong record. The workbook export calls grid->table(), checks isFetching() and calls fetchAll() itself, so it depends on the store's table type. I want the grid to own these questions. It should hand out a record key per view row, which is the table row's rowid, or 0 when there is none. It should find the view row for a key again, or return -1. It should report whether all rows are present, fetch the rest on demand, and emit a signal once the fetch has delivered everything. The export then only talks to the grid, and its include of the table header can go. I use the rowid rather than a row snapshot because the table already resolves rowids to rows.

For display text, I cache formatted dates keyed by their packed digits and numbers keyed by their bit pattern. To key dates that way, packedDate has to be reachable outside its anonymous namespace. The caches are tied to the locale they were built in, so they must be dropped when that locale differs from the current one. Tests should pin down several things: a key found before a re-sort maps to the same record afterwards, an absent key gives -1, the signal fires once the fetch completes, and an export started mid-fetch contains every row.